When the startup gallery file is missing, the error message prints the file name exactly as it was stored, which may use backslashes or other internal forms. Error messages everywhere should show file names the way this platform writes them, so users see consistent, recognizable paths.

OpenStartupGallery normalizes the path it is given: when the absolute form fails it keeps the raw path, and otherwise it uses the lexically normal form. If is_regular_file says no, it reports "Cannot open the gallery file " followed by that name and returns false. The name is kept in the stored form because the gallery needs it for "&Save". The message, though, should show it the way the platform writes it. Across the project the same fix is going into other messages (TPak::LoadFileOrFail, bitmap loading, component errors), all through one helper in foundation/paths.h that wraps ToOsForm.

So I include foundation/paths.h here and pass only the message text through ShownName. The name handed to LoadFromFile and kept for saving stays as it is, so only what the user reads changes. Converting the name before it is stored would be the wrong fix. A test should check that a missing gallery given with backslashes shows "/" separators in the error, and that no drive letter appears.